The command-lines benchmark connects the library's link to a pipe, but the library talks to a real back end over a socket pair. The numbers therefore measure a channel the library never uses in practice, and the reference snprintf-plus-write loop is measured on that same pipe. I want the library measured over the same kind of channel it uses for a back end. The reference should be measured on that channel too, so the comparison is like for like. A second reference figure should keep writing to a pipe, so the older baseline stays visible for comparison.

Today the benchmark has a single helper object that opens one pipe, starts a thread that reads the read end until `read` returns zero or less, and hands the write end to the library through `connectLink(-1, ends[1])`. `CommandLines_corvanth` drives the library's encoder through that link. `CommandLines_reference` fetches the same write end through `writeEnd()` and writes its snprintf-built lines to it with `write`. Both figures come from a pipe. The library, though, builds a socket pair when it starts a back end, so the library number describes a transport it does not really run on.

I want to keep the existing shape: one lazily built static object that owns the channels and their drain threads. It will create a `socketpair(AF_UNIX, SOCK_STREAM, 0, ...)` as well as a pipe, and connect the library's link to the socket's write end. If either call fails, it aborts, as it does now. Because the object no longer holds only a pipe, I'm renaming the class and its accessor to speak of a channel. It will expose two write ends, one for the socket and one for the pipe. The drain loop is identical for both descriptors, so I'll move it into a static member that takes the descriptor and run one thread on each read end.

Teardown order matters with two readers. First `disconnectLink()` detaches the library. Then both write ends are closed, so each reader sees end of file and leaves its loop. Only then are the threads joined and the read ends closed. If I joined before closing a write end, that reader would block forever and the process would hang at exit. The object is still a function-local static, so this all runs during static destruction, as it does today.

For the reference, I could simply point the existing function at the socket. That would drop the pipe figure, and the pipe figure is useful: it shows how much of any gap comes from the transport rather than from the encoder. So the reference body becomes a function that takes the descriptor, with two thin benchmark entry points wrapping it. I'm keeping the registered name "CommandLines/reference" on the socket variant, because that is now the like-for-like comparison against "CommandLines/corvanth". The pipe variant gets its own name, "CommandLines/reference_pipe". All three keep milliseconds and real time, and the same `LINES_PER_ROUND` of items per iteration. The header comment and a note above the registrations need to describe the socket as the library's channel and the pipe as the second reference line. The file also needs `sys/socket.h`.

One subtlety is that the same name now measures a different channel. Anyone comparing against older saved results for "CommandLines/reference" should know that its meaning has shifted. The new pipe line is what carries the old baseline forward. Both readers run for the life of the process even when a single benchmark is filtered in. That costs only an idle thread blocked in `read`, and it keeps construction simple.

There is little to test beyond the benchmark itself. I'd run all three entries and confirm each completes and reports items processed, and that the process exits cleanly instead of hanging in the destructor, since a hang would point to a wrong close order. Elsewhere, a flooding back-end test now skips the window's own "GWindow." set-up lines before it checks the printed lines. That belongs to the same round of work, but it does not bear on this file.